When the relay node runs, operators cannot see how it is doing. Heartbeats to the control service that succeed or fail leave only a log line when they fail. The node should count heartbeat results so they can be read from a Prometheus metrics endpoint alongside the other relay and peer-sync statistics.

The heartbeat loop is declared in this header. It takes the context, control URL, id, private key, a reference to metrics::Counters and a period that defaults to kHeartbeatPeriod. On each tick it posts a signed heartbeat. When a post fails it only logs "heartbeat failed", and a post that succeeds leaves no trace at all. The relay's shared state is moving from a bare Counters to a metrics::RelayStats, and Run gains an optional stats pointer. So the heartbeat needs somewhere in RelayStats to record sent and failed posts. I'll switch the include to metrics/relay_stats.h and append an optional RelayStats* tally that defaults to nullptr. Existing callers and tests then stay unchanged, and the loop counts nothing when no tally is given.

I'm keeping the Counters parameter because the loop still reads the session figures it reports from it. I'm adding the tally as a separate pointer instead of replacing that parameter, which keeps this change small. The definition needs the matching signature, and it should increment heartbeatFailures or heartbeatsSent after each post. Where the relay starts this loop, it probably needs to pass its stats pointer, and that still needs a look. A test should drive the loop against a server that accepts and then one that refuses, and check that each counter moves by exactly one per attempt. It should also check that a null tally causes no crash.